When the page's bridge passes an empty path (or only whitespace) to read or delete a desktop audio file, the call is refused as "audio path is outside the recordings folder". That message is misleading, because an empty path names no file at all. The wanted behaviour is for it to fail the way a missing file does. A read should report missing metadata, and a delete should succeed as already done. This should hold whatever sits in the working folder.

Today page_audio_path trims the text and checks the mime type through audio_mime_for_path. It then resolves the recordings folder and runs check_inside_recordings. An empty path gets through the mime step, since the existing test reaches the outside-folder error for "". It then fails containment and comes back as the outside-the-folder error, so the test lists "" among the refused cases. The containment refusal is the wrong category for a path that names nothing. I'll return the empty path right after the mime step, before the folder lookup. The read then fails at its metadata, and the delete treats the missing file as already gone. I'd rather not special-case it in each caller. I also don't want a new error text, because callers probably already handle a missing file.

The empty path must never resolve against the working directory. That is why the test should hold regardless of the folder's contents. The test drops "" from the refused cases and adds one for "" and " \t ". It expects the exact read error "failed to read audio metadata: No such file or directory (os error 2)" and a delete that reports ok. The comment on page_audio_path needs to mention the empty case.